Several menu items in the main window do nothing when chosen. These are Options, Details, Graph, Export to HTML, and the two Help entries (RTF and PDF). Double-clicking a row in the results list also fails to open its details. These commands should open their dialogs, show the graph, export the HTML and open the help documents, so that users can reach these features from the menus.

At the moment OnCommand only handles the edit commands such as IDM_CUT. The options, details, graph, HTML-export and help IDs fall through the switch without any effect. A comment there says they would be added to the table from their own modules, but nothing ever adds them. The results list's NM_DBLCLK handler sends IDM_DETAILS back through OnCommand, so double-clicking inherits the same gap.

I will add explicit cases to OnCommand. IDM_OPTIONS will call ShowOptions, IDM_DETAILS will call ShowDetails, IDM_GRAPH will call ShowGraph and IDM_EXPORTHTML will call ExportHTML. IDM_HELP_RTF will call ShowHelp(2) and IDM_HELP_PDF will call ShowHelp(1). This needs the dialogs header and the graph header included here. The double-click handler will call ShowDetails directly once the selected count is above zero, instead of going back through OnCommand. The context menu still uses IDM_DETAILS as its default item, so it now reaches ShowDetails through the new case. I still need to check that these functions are declared with those signatures in the two headers. I also need to confirm that the 1 and 2 arguments to ShowHelp really mean PDF and RTF. A test should confirm that each menu ID opens the correct feature. It should also confirm that double-clicking with no row selected does nothing.